The scripted test object used as a fake COM automation server answers every GetIDsOfNames call with an unknown-name error, because it only works by member number. Some clients tell objects apart by asking which member names they know. Tests of those clients need the object to answer chosen names, matched without regard to case, with chosen member ids.

ScriptedObject now resolves calls only through members_, which is keyed by DISPID and invoke kind, plus the properties_ map. GetIDsOfNames always returns DISP_E_UNKNOWNNAME. That means a client which probes for a name before invoking can't be tested against it. I'll give the object a small names_ map, stored upper-cased and filled by an answer_name(name, id) declaration next to on() and property(). Names map to ids on their own because a name doesn't depend on invoke kind, so tying them to the members_ keys would be wrong. Folding case when a name is stored, and again when it is looked up, handles the case-insensitive rule of IDispatch.

The lookup upper-cases the first OLECHAR name. Any character at or above 0x80 turns into '?', so non-ASCII names can't produce false matches. Null pointers or a count of zero return E_INVALIDARG. Every output id is set to DISPID_UNKNOWN first. A request that includes argument names (count greater than 1) returns DISP_E_UNKNOWNNAME, since named arguments aren't supported. Tests should cover a match in mixed case, an unknown name, and a call with more than one name.